The runline guidance re-reads every shape of the drawing on every map tick to notice whether the runlines layer has changed. With a large background drawing this costs far too much. It should recognise an unchanged runlines layer cheaply, without looking at the shapes of other layers.

Today RunlineLayerSource::currentLines hashes a fingerprint on each tick. It walks all of model_.Shapes, skips those off the runlines layer, and mixes the id, point count and every vertex of each open polyline. The cost grows with the whole drawing, not with the runlines layer, and it runs on every map tick. The model already knows when shapes come and go. AppendShape and takeShapes are the per-shape paths, and Dirty.wholeChanges() counts changes to the whole drawing. So I plan to keep a per-layer counter in the header next to shapesOnLayer_ and bump it in both paths. A layer's change count will be the wholeChanges count plus its own counter. Both only grow, so the sum changes whenever either does. I'd rather do this than keep the vertex hash, because the hash cannot be made cheap without walking the shapes.

There are two edge cases. The layer index found by name can itself change, so the source must also remember the layer and compare it. Edits to the points of a polyline in place would not bump the counter. I still need to check whether such edits pass through wholeChanges. A test should show that appending to another layer leaves the count alone, and that appending to or removing from the runlines layer changes it.